The dashboard test that checks the cursor lands in the venue field waits with Qt's default timeouts. On a slow or loaded machine those waits can run out, so the test fails even though nothing is wrong. These GUI waits should tolerate slow environments the same way the other GUI tests do.

In ShowingThePagePutsTheCursorInTheVenueField, I show the page, make it the active window, and call QTest::qWaitForWindowActive. Then I poll with QTest::qWaitFor until the ProjectVenue property reports boundPropertyFocus(). Neither call passes a timeout, so both use Qt's default, which is probably too short when window activation and focus settle slowly on a busy runner. Across the GUI tests, timeouts are scattered: some rely on the default, some pass literals like 5000 or 20000. I want one shared settle time in a small support header that every suite includes, rather than another hard-coded number here.

This file only needs the include and the extra argument on the two waits. In this namespace the constant has to be written as testing::kSettleMs. The conditions being waited for stay the same, so the test still checks the same things: that the window becomes active and that the venue field gets focus. A wrong build still fails after the full wait runs out, and a healthy build should pass as it did before, just more reliably.